The timing-field tables in this source file don't follow the project's current formatting. The array of timing field IDs is wrapped narrower than the line width now allowed. The columns in the table of record fields that the parser fills are misaligned, so entries don't line up with their neighbours. Please bring this file in line with the rest of the code base so a formatter check passes, with no change in behaviour.

Today kTimingFields lists the eleven dialog IDs (ID_WIDTH_TIMINGS through ID_VBP_TIMINGS) four to a line, at a narrower width than the project now uses. In ParseTimingFields, the fields array of eleven pointers into the InputModeRecord has uneven padding. In the first two rows, &mode.refresh and &mode.hSync don't sit in the same column. Nothing is wrong at run time. The code was laid out by hand, or under an older setting, and now differs from what the formatter produces at the wider limit.

The fix is to rewrap kTimingFields three to a line, padded into columns, and to realign the fields rows so each column lines up. The other files being reformatted the same way, such as the AddInputMode and ReplaceInputModeList declarations, the TileWindows signature and the InputModeRecord initialisers, point to a project-wide pass. So I let the formatter's layout decide here rather than choosing my own alignment. Hand-tuning would just drift again on the next run.

The edge case that matters is order. Both arrays map by index: the i-th text goes to kTimingFields[i] and to *fields[i]. Rewrapping must keep the same eleven entries in the same sequence. Otherwise a value would land in the wrong record member, for example hFrontPorch and hSync swapped. The std::array size of 11 and the texts.size() loop bound stay as they are. No behavioural test is needed. A formatter check over the file should come back clean, and the existing parsing tests, if any, should still pass unchanged.